The main window repaints more than it needs to, and the flashing indicator lamp makes this worse. A lit, flashing lamp runs on its own free-running 500 ms cycle and redraws its whole box, caption included, each time. Because this cycle is not tied to the clock displays, the window can repaint twice per half second instead of once. The lamp should change state at the same moments the clocks tick, on the computer clock's half seconds. Each flash should redraw only the lamp, and the lamp's box should not cause the area behind it to be repainted.

Right now `IndicatorLamp` sets `blinkTimer_` to a repeating `kHalfPeriodMs` interval. `restartBlinking()` starts it whenever the lamp is lit and flashing. The timer's phase is wherever that call happened to land. On each timeout, `blinkStep()` flips `phaseOn_` and calls a plain `update()`, which invalidates the whole widget. `paintEvent` then redraws the bevelled plate, the lamp, and the caption, including the font fitting it does when the text is too wide. The clock displays already schedule single-shot ticks aligned to the wall clock. So the lamp and the clocks produce separate repaints of the window, and each blink also redraws text that has not changed.

My plan is to make the blink timer single-shot and add a `scheduleNextBlink()`. It reads `QTime::currentTime().msec()`, takes that modulo `kHalfPeriodMs`, and starts the timer for the rest of the half period plus 5 ms. That puts the lamp on the same half-second boundaries as the clocks, a few milliseconds after them, so both changes fall into one repaint. `restartBlinking()` calls it instead of `start()`. `blinkStep()` re-arms the timer only when it is no longer active. That way, a direct call to the public slot while a timer is pending does not restart or shorten the schedule, and a call from the timeout, which has already expired, does re-arm it. I could have kept a repeating timer and nudged its phase once, but drift and timer coalescing would pull it away from the clock again. Re-aligning on every step is simpler and holds up.

To limit each flash to the lamp, I'm moving the lamp geometry out of `paintEvent` into `lampRect()`. The margin and diameter formulas stay as they are, so the blink step and the painter compute the same rectangle. `blinkStep()` then calls `update(lampRect().toAlignedRect())`. In `paintEvent` I'll skip drawing the caption unless `event->rect()` intersects the text rectangle. Skipping is fine because Qt clips painting to the update region anyway, so the saving is the font measuring and text layout. The bevel is still redrawn over the whole region. It's cheap, and the lamp area needs its background refreshed regardless. Since the plate fills the whole box, I'm also setting `Qt::WA_OpaquePaintEvent`, so Qt stops repainting the parent underneath.

Edge cases: a blink that fires when the lamp has gone dark or stopped flashing returns early and does not re-arm. `restartBlinking()` already stops the timer in that case. Very small heights still give at least a 4-pixel lamp, because the minimum clamps are kept. The opaque attribute only holds if `DrawBevel` really covers every pixel of `rect()`, which I think it does but should confirm. The header comment on `blinkStep()` needs updating, since it no longer fires every 500 ms.

Alongside this, `LedBar`, `ValueIndicator` and `ClockDisplay` get the same opaque attribute. `ClockDisplay` should skip `update()` when its text is unchanged. A test should check that after `blinkStep()` the timer's remaining time lands on a half-second boundary. It should also check that a lit, flashing lamp toggles `lampVisibleNow()` per step, and that a direct `blinkStep()` call leaves a pending timer untouched.